Callers that need the whole of an archive member and want to know whether the read worked have no direct way to ask for it. `member` returns an empty array on failure, so a member that fails to read looks the same as one that is genuinely empty. They need a plain yes/no answer alongside the content.

Right now `ZipArchive::member` wraps the callback form of `readMember` with a lambda that appends each chunk to a local QByteArray. It then returns that array, or an empty one when the read fails. That drops the boolean. A caller that wants both the bytes and the success flag has two options: write the same append lambda again, or test for emptiness, which is ambiguous.

I'll add an overload of `readMember` that takes a `QByteArray *content`. It appends into that buffer through the callback version and returns the same boolean. `member` then becomes a one-liner on top of it. The header comments need updating so that the new overload says it fails exactly as `readMember` does. `member`'s comment should no longer refer to `readMember` by name.

One edge case: on failure, `content` may still hold the chunks handed over before the read stopped, because appends aren't rolled back. Callers must go by the return value. `member` still discards the partial data and returns empty on failure.

A test should pin down three things: a readable member comes back complete with true, an oversized member returns false, and `member` still gives empty for that oversized member.